Printing can only produce a whole directory or everything. A user who selects a single section of a directory for one arm, such as one meter's flow-control section, cannot print just that section with its heading. They have to print far more than they need.

Today printDirectory emits the directory banner and then loops over dir.Sections(). For each section it passes through sectionPrinted, breaks the page beyond 50, and puts a heading. That heading is the bare section name for per-instance sections, "Arm N … Directory" when namesArm holds, and otherwise the directory display name plus the section name. It then lists each printable parameter and breaks beyond 55. I'll lift that loop body into a printSection helper so the directory listing and a new public PrintSection entry on ParameterListing produce identical output. The alternative is a filtered copy of printDirectory, and that would drift from it. The header needs a forward declaration of CSubdirectory.

Edge cases: arm should probably be clamped with std::max(arm, 0) as PrintDirectory already does. A section where nothing passes the filter, for example when suppressBelowLevel hides everything, should yield no pages at all rather than a lone heading. So PrintSection probably has to check sectionPrinted first. A test should pin down the heading text, the row positions of the heading and the first parameter, and the empty result under suppression.